The flat-simplify report line prints its counts as bare digits, e.g. "1433796 -> 288990 triangles". Other lines in the same run log group thousands with commas, such as "288,990". That makes this line harder to read, and it looks inconsistent when both appear in one log. Every count in the flat-simplify summary should be grouped by thousands. This covers the triangle totals, sweeps, planar regions, KB saved, textured faces kept, vertices moved, and the figures in the no-movement warning. The same should hold for the other report lines in the run, so the whole log reads consistently.

FormatFlatSimplifyReport builds its sentence by concatenating std::to_string of each counter. That produces ungrouped digits. The decimal figures (bounding-box movement and the volume and area drift) go through Printed with printf formats, and those should stay as they are. The problem is the integer counts. A mesh of over a million triangles shows up as a seven-digit blob. Elsewhere in the log the image loader already writes counts like "288,990" through its own hand-rolled WithThousands.

I will not add another local grouping helper here. Instead I will use one shared formatter, FormatCountGrouped in engine/mesh/report_text.h. The image loader's helper, the repair job's N, the sliced preview's Decimal and the mesh simplifier's counts can all route through it too. That way there is a single definition of grouping, and no file drifts back to std::to_string. In this file that means including the header and swapping each std::to_string on a count for FormatCountGrouped. The sentence wording stays the same. The singular/plural choice for "sweep" still tests r.sweeps == 1 on the raw value, so grouping does not affect it.

There are some edge cases. The KB-saved figure is computed as ((trianglesBefore - trianglesAfter) * 50) >> 10, and the warning subtracts before-minus-after for vertices and triangles. Those expressions are unchanged. Whatever type and value they produce today is what gets formatted, so the helper must accept the widest integer types used here. Each call site probably needs a look to check the argument converts cleanly. Small values such as a sweep count of 3 must come out unchanged, with no separator.

A test should pin down the behaviour across the run's reports. It should build a PipelineReport with flat-simplify, mesh-simplify, cleanup, printability and repair counts in the thousands and millions. Then it should scan the formatted texts for any run of four or more digits that is not the decimal part of a fraction, and assert that none remain and that commas appear. That catches any call site still writing raw digits, in this file or elsewhere.